There is nowhere among the program's files to keep a register of employees, so a month's payroll for the whole staff can't be run from stored data. A fourth store, Payroll.mdb, is wanted. It should be found and prepared the same way the other three stores are, both beside the program and when installed.

Today ProgramFiles knows three stores: settingsDb, reportDb and stateDb. Each one lies in storeFolder. StoreFileNames lists those three names, and PrepareStores walks that list. The coming payroll run needs to read an employee register from Payroll.mdb, so the header needs a payrollDb accessor beside the others. StoreFileNames also has to return the fourth name so that PrepareStores readies the new store along with the rest. I'd rather extend the existing list than give the new store its own special handling, because then every path that loops over the stores picks it up without further work.

Several comments in the header and in the preparation code say "three stores" or "all three". Those have to become wording that doesn't count. The test helper that mirrors the delivered files probably needs a matching payrollDb too. A test should check that payrollDb resolves inside storeFolder in both layouts. It should also check that a missing Payroll.mdb is prepared or reported like the other stores. When the store folder itself is missing, there should still be only one sentence of complaint.